Every caller that splits stored documents into vouchers currently has to open its own database transaction on the connection and commit it. A split should instead be a single store operation on its own, with the print buffers written alongside it kept or dropped together with it. If the caller never commits, every voucher id the split wrote should be undone.

Right now the callers wrap the work in a DbTransaction on DemoDM->democnn, the printing ones call ClearPrintBuffers, run StoredVouchers::add, and then call tx.commit(). This happens in SplitShownDocument, SplitListedDocuments, ReprintStoredDocument and BatchPrintListed. The transaction is a detail of the store, and each caller is repeating it. I'll have StoredVoucherSplit own a StoreWrite for DataChange::PrintData from construction to commit(), and have StoredVouchers forward commit() to its m_split. Putting the transaction in the split keeps it with the code that writes the ids. I don't want a second wrapper layered over it.

There is an ordering consequence. ClearPrintBuffers has to run after the StoredVouchers object is made, so that clearing the buffers falls inside the split's transaction. Otherwise the old buffers would be cleared even when the split rolls back. The callers then call vouchers.commit() inside the scope where vouchers lives, and the dbtransaction includes go away. Tests should check two things. First, a thrown DbError partway through leaves both the ids and the buffers as they were. Second, a committed run keeps both.